Opening the project page always rewrites the project list file, even when it was read cleanly and nothing was pruned. For long lists, producing that text costs more than the rest of the load, and it also reformats a hand-written file for no reason. The file should be left exactly as written when nothing changed.

Today initFileList reloads the list through reloadListFile and prunes the entries whose files have vanished. It then always serializes fileListDoc with ajson::toJson and hands the result to saveListFile, even when every entry was kept. Serializing a long list is the costly step. The reader can tell whether the file came through whole or was cut short by damage, so I'll let it report that through an optional out-parameter. The parameter goes in readListFile and is passed through reloadListFile. Nullptr stays the default, so other callers don't change. I write back only when the read wasn't whole or when kept differs from projects.size(). I prefer this to comparing the new text with the old bytes, because that would still pay for the toJson we want to skip. A damaged file still gets rewritten, so the list starts afresh.

The test table needs a row where the file lists only known, existing entries in its own spacing, "@F, @A" with a space after the comma. The row should expect those exact bytes afterwards, which proves nothing was rewritten. The existing rows still cover the cases where entries vanish or the file is damaged, and there the file must still be rewritten.